The four-sample echo path should read delay taps directly for sources that have neither modulation nor pitch shift, instead of running them through the general modulated read. That shortcut must not change any output. Every sample must match the one-sample reference exactly, including when a source's modulation is switched on or off between blocks, so that the faster path can replace the reference safely.

The existing tests compare the exact four-sample path, FourSampleExact, with the OneSample reference and demand bit-identical results. The configs come from RandomConfig, which probably gives nearly every source some modulation, so a direct-read branch for unmodulated sources would hardly ever be exercised. Source changes between blocks are also random and rarely turn modulation off. A bug in the shortcut, or in switching between the shortcut and the modulated read, could therefore slip past the current tests. The processor change that adds the shortcut still needs a careful look of its own. The unmodulated read has to sample the same tap position the reference computes, and any interpolator or LFO state must stay consistent across the switch.

I want a test that forces both transitions. In the starting config, even sources get default ModulationSettings. In the change list, odd sources get default modulation, so even sources gain modulation and odd ones lose it. Both paths run through RunBoth. The test then compares each source trace with ASSERT_EQ, reporting the seed, source and sample index, and finishes with ExpectSameState. It loops over kSeeds seeds starting at 21. A tolerance check is the wrong tool here, because exact equality is the whole claim for this path.